When the charger link drops mid-charge and reconnects on its own, the charge that is still running is recorded like any ordinary session. Nothing tells the user that its start and its before-charge result were never captured. Such sessions should carry a lasting mark that they were joined part-way, and that mark should show in the session list and the export. Journals written before this change must keep working. In particular, a reader that opens an older journal read-only, and so cannot upgrade it, must still list and show its sessions instead of refusing the file.

Right now the journal has no way to store whether a session was joined mid-charge. `SessionStart` has no such field, and the `sessions` table has no column for it. The list query is built from the fixed `kSummaryColumns` string, and `summaryAt` reads columns 0 through 33. The mark has to live in the file, so this needs a second migration that adds a `joined_mid_charge` integer column, not null, defaulting to 0. With that in place, every session written before the change reads as not joined, which is correct.

Adding a migration raises `latest` to 2, and that exposes a real problem. Both `readOnlyJournal` and the read-only branch of `Journal::open` currently throw `JournalFault::ReadOnly` with "cannot upgrade a read-only file" whenever the stored version is below the latest. Until now every journal was version 1, so that check never fired. After this change, any version-1 journal opened read-only would be rejected outright. A read-only reader cannot migrate, but it does not need to: the older schema is missing only the newer column. So I am removing both throws and letting the older journal be read as it stands. The window upgrades it the next time it writes.

The list and summary queries then have to fit whatever schema the file actually has. One option is to derive that from `m_version`. I would rather ask the file directly. In the constructor, a query against `pragma_table_info('sessions')` tells me whether the column exists, and I keep the answer in `m_joinedColumn`. A new `summaryColumns()` then appends either the real column name or the literal `0`. Both `list` and `summary` use it, and `summaryAt` always reads index 34. With the literal in place, the row shape never changes, and the reader needs no separate code path for older files. The `kSummaryColumns` string gains a trailing comma so the extra item joins on cleanly.

For writing, `beginSession` keeps its existing insert unchanged. After it, and only when `start.joinedMidCharge` is set and the column exists, it runs an update on the new row. That update happens before the commit, so it stays inside the same transaction. A writable journal will already have been migrated, so the column check is there only as a guard. A journal newer than the latest version also goes through the constructor probe, and it behaves correctly either way.

The rest of the work follows the flag outward. `SessionStart` gains `joinedMidCharge`. The `SessionSink::sessionStarted` signature takes the flag, and `ChargeJournal` copies it into the start it records. The JSON summary writes it as a flag. The list's kind text shows "Isi daya (di tengah)" for a joined charge. The header declares `summaryColumns()` and `m_joinedColumn`. One existing test assumed a failed migration leaves version 1 as the maximum. It now needs to expect the latest version, since the good step commits whole and only the broken one leaves nothing behind.

The schema test should build a version-1 journal and open it read-only. It should check that the reader reports version 1, lists exactly one session, and reads that session's mark as false. Then a writable open that begins a joined session should upgrade the file. A fresh read-only open should then report the latest version, show the new session marked, and still show the old one unmarked. A recording test should also drop the link mid-charge, let it reconnect, and check two things: the session found afterwards is marked and still recording with points, and the interrupted one is unmarked with stop reason "linkLost".